Each on-demand library wrapper (libzip, FreeXL, libxlsxwriter) carries its own copy of the open/bind/reset-on-failure/error-message sequence. Keeping those copies in sync is error-prone. I'd like one shared implementation of that loading behaviour, with each wrapper only naming its soname, label and functions.

Today libzip(), libfreexl() and libxlsxwriter() each build their static table in an immediately-invoked lambda. The lambda creates an OnDemandLibrary from a soname and chains KT_BIND_FUNCTION over the function list, ending in `true`. If any bind fails, it resets the table to a default and sets error to a label, ": ", and library.error(). Only the soname, label, table type and function list differ, so I'm lifting the sequence into a template, loadFunctionTable<Table>, in the shared header next to OnDemandLibrary. It takes the soname, the label and a callable that does the binding.

I'm keeping the binding in a callable rather than moving it into the template because KT_BIND_FUNCTION expands to code that refers to local names `library` and `table`. The lambda parameters carry exactly those names. That also means the usage comment for KT_BIND_FUNCTION should show a `return` instead of the `bound` variable. The error text has to stay byte-for-byte the same, e.g. "libzip: …", so the label now excludes the colon and the helper adds ": ". Each accessor still returns a function-local static, so the library is loaded on first call as before. A test should check that every pointer is null on a partial bind failure and should pin the exact error prefix for each wrapper.